When candidates fail immediately on start, for example because the host is not a valid address, a large room run can recurse deeply and crash. Every candidate should simply fail, the run should end, and nothing should be left open. The same applies to HTTP requests.

Today the run starts up to the smaller of concurrency and candidates in a loop, and each candidate's finish path calls startNext again while some are still unstarted. If startNext fails synchronously, it lands in the finish path before returning. That finish path starts the next candidate, which fails the same way, so with tens of thousands of failing candidates the stack grows with the candidate count. Starting the next candidate from finish is the cause. I could turn that into a local loop, but the reactor's run predicate is already called between batches of events. I plan to top up there: start while m_started is below candidates and m_started minus m_finished is below concurrency, and drop the call from finish. This also covers the initial fill.

The HTTP request runner has the same shape, so it gets the same fix. A test should run 50000 candidates at concurrency 50000 against an invalid host. It should check that served is zero, that failures stop at the first twenty plus one summary mark, that the first failure mentions "not an IPv4 address", and that the reactor watches nothing afterwards.